Replay reading and player.ini loading hand back plain structs where the error code, the message and the loaded data sit side by side as fields. A caller can read the settings or treat the message as meaningful without first checking for success. Both should return a result that holds either a value or an error. The hostile-file tests must go on checking the same error codes and message text.

Right now `ReadReplayFile` and `DecodeReplay` return a `ReplayReadResult` with public `error` and `message` members. `LoadPlayerIni` returns a struct whose `error` string and `settings` are read directly. The hostile-files test reads `.error` and `.message` from these without checking success first, and that only works because every field is always present. I'm moving both to a value-or-error result. For replays the error side becomes a fault carrying `code` and `message`, built through a small `Damaged` helper, so the quoted `replay "<source>": ` prefix stays in one place. For the ini, the error side is the message string, and the value is reached through `value()`.

Callers have to change with this. Tests read `error().code` and `error().message`. The ini test turns a successful load into an empty string, so the substring checks still fail loudly. Where a case expects success, the test has to check `ok()` before it touches `error()`. `ShellKeysPage` now reads `value().settings`. The tests should pin down that `TooLarge` versus `Unreadable` is still chosen correctly, and that each message still names the path and the expected words.